The tool is getting a verb that judges a typed answer and reports the result as JSON, like the existing verbs do. Right now the JSON string escaping lives privately inside one verb's source file. Every verb should produce the same escaping from a single shared copy.

Here, appendJsonString sits beside jsonBool and unscrambleCodedImage and is probably local to this verb. It wraps the text in quotes and escapes the quote, the backslash, \n, \r and \t. Any other byte below 0x20 becomes \u00 plus two hex digits, and every other byte, including UTF-8 multibyte sequences, passes through unchanged. The new answer-checking verb needs exactly this. Copying the function into its file would let the two copies drift apart, so I move it unchanged into the file that already holds shared helpers like saveFailure. I declare it in the tool header next to lessonNumber and the other shared helpers, and that header now has to include <string_view>. jsonBool stays where it is for now.

The body does not change. The hex lookup shifts a plain char, but it is only reached once the unsigned value is below 0x20, so there is no sign trouble. A test should pin down that this verb's JSON output is byte-for-byte the same as before. It should also check that a control byte such as 0x01 becomes \u0001, that a tab becomes \t, and that non-ASCII UTF-8 comes through untouched.